Testing every device found on the LAN is capped at a fixed pool of 16 side by side. A large hall therefore takes many rounds even though each test is mostly waiting. The pool should instead take every device found, up to what the machine can hold in sockets and threads. A setting may still lower that number. The "msg tstftp" check, where each device connects to the FTP server named in its CHIP.INI, currently runs for all devices at once. A server that accepts few clients then refuses some of them, and those devices are wrongly reported as faulty.

Today `parallelTests` starts at `kParallelDeviceTests`. `SetParallelDeviceTests` turns 0 into 1 and otherwise stores the count as given, so nothing ties the pool size to what the process may actually open. Each device's test can hold a few sockets at once: the FTP control and data connections plus a probe of the next port, or a shell session. If the pool grows toward hundreds, the open-file limit becomes the real ceiling. I want a machine limit computed once. It takes `platform::SocketBudget()`, keeps `kSocketsKeptForTheRest` for the window system, the search, and log and settings files, divides by `kSocketsPerDeviceTest`, and clamps to `kMostParallelDeviceTests`. When the budget is no larger than the reserve plus one device's sockets, I fall back to one device's worth, so the pool never drops to zero. I put this in a function-local static so the budget is read only once.

The setting then changes meaning. 0 means "no limit set, use the machine's". Any other value is an upper bound, so `ParallelDeviceTests` returns the smaller of the set value and the machine limit. A user can lower the pool but never push it past the socket budget. I drop the 0→1 mapping, since 0 now carries the "unset" meaning. Tests that reset with the old constant should call `SetParallelDeviceTests(0)` instead. With many more threads, the default stack size matters. I pass `kDeviceTestStackBytes` to `ParallelDeviceTest`: small normally, larger under sanitizers. The constructor probably needs a new parameter for it, which I still have to check.

The FTP test needs separate care. Raising parallelism would make the burst of "msg tstftp" commands against a shared FTP server far worse. I considered serializing the whole test per server. That would throw away the overlap of the shell log-ins, which are the slow part. So `TestShell` passes `device.iniFtpServerIp` into `QueryFtpTest`. Inside it, the log-in runs freely, and only the command and the reading of its answer wait for that server's turn. The turn is held until the answer is read, because by then the device is done with the server. If the turn cannot be taken, the result is Cancelled. An empty server name is allowed through the default argument. How `FtpServerTurn` treats it, and how long a turn may last, I still need to confirm.

Tests should pin down several things. The cancel test's "all at once" row should use `kMostParallelDeviceTests`, and its time bound should grow by `kFtpServerTurnMs`. The silent device may take the first FTP turn and hold up the others until that turn runs out. The side-by-side refresh test should still see each device's own results. The benchmark goals should tighten now that all devices run together. Memory should be reported against the thread count and stack size.